Background tabs hold on to their engine view and web process indefinitely, so memory grows with every open tab. Hidden pages should be able to give these up while keeping address, title, history and what the user typed, and come back in place when shown again.

The test doubles in this header cover navigation, progress, titles, the address field and embedding, but the fake page web view has no notion of being unloaded, and the fake content view can embed a web view but never take it out. The `PageWebView` interface is growing `readFilledForm`, `unload`, `restore` and `isUnloaded`, and the content view is growing `removeWebView`, so the fakes have to implement them or the tests stop compiling. `readFilledForm` answers asynchronously on the main loop in the real engine, so the fake should not answer at once. I queue the callbacks in `formQuestions` and let a test release them with `answerFormQuestions`. That lets a test put a navigation, a tab being shown or an unload in between the question and the answer.

For `unload` I record the `FilledForm` in `keptForm` and set `unloaded`. For `restore` I count calls only when the fake is actually unloaded, so tests can check that a second restore does nothing. The content view fake records `removeWebView` in its call log and clears `embeddedWebView`. Tests should check several things. A hidden tab unloads but an on-screen one does not. Back, forward, load and reload restore the page first. Reload of an unloaded page restores it instead of reloading. The title update after a restore commit probably does not add a second history entry.